The cap on cached glyph pictures in the cell glyph code is declared as `MaxPictures`, in PascalCase. Nearby locals and members use lower camel case. It should follow that convention so the file reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace, a constexpr qsizetype of 1024 bounds the picture cache. CellGlyphs::drawFitted checks m_pictures.size() against it and clears the whole cache once the limit is reached, then inserts the freshly rendered Picture. The constant's name starts with a capital letter, which stands out next to lower-camel identifiers like shownCharacter, keyOf and m_cellWidth. Nothing is broken; it is a naming cleanup.

I'll rename it to lower camel case and update its single use in drawFitted. The value, the comparison and the clear-then-insert logic stay as they are. Because the constant is internal to the anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to follow. Still, I'll grep for the old spelling to be sure. No new test is needed; existing cache behaviour tests, if any, should pass unchanged.